The collector and the setup applet each carry their own copy of every registry value name and default, spelled out as string literals and inline numbers in several places. The two sides already disagree on some defaults, such as the default sender. Nothing states which difference is intended, and a typo in a value name would only surface as a setting silently ignored. I want one authoritative description of each setting: its registry name, its type, and the default each program uses. Both programs should read from it, and every current name and default should stay exactly as it is.

Today this header declares GlobalSettings, AccountSettings and TickleSettings with their defaults written inline. PopTxTimeout defaults to 60 and PopRxTimeout to 120, SmtpServer to "localhost", SmtpPort to 25, SmtpUseDunAddress to 1, UniqueIdFilter to 1 and TlsVerify to 1. The account fields default to Enabled 1, LeaveDays 0 and PopSecurity kPopPlain. The loader then reads each value by a literal name such as "PopTxTimeout". The setup model has its own GeneralSettings with its own literals: smtpServer "localhost", defaultMailbox "postmaster", defaultSender "gannet" and poolThreads 2. Its Values functions write the same names back as further literals. The PopSecurity and SmtpSecurity enums live only here.

The cause is simply that nothing ties these copies together. The collector's DefaultSender is empty while the applet shows "gannet", and from the code alone I cannot tell whether that is deliberate. I am introducing a settings schema with one constant per setting. Each constant carries its name and a default that can be asked for as Dword, SignedDword or Text. A Reader argument lets the applet ask for its own default where it legitimately differs. With no argument, the call gives the collector's default. That makes the divergence explicit instead of accidental.

I could have used a shared header of name constants and left the defaults inline. That would fix the typo risk but not the default drift, which is the part that actually differs between programs. Making the schema own both keeps name and default in one entry. I am moving the two enums into the schema too, because the schema's PopSecurity and SmtpSecurity defaults need them. In this header I bring the enumerators back with using declarations, so code that writes kPopPlain or kSmtpStartTlsRequired keeps compiling. The unscoped enum type names themselves no longer come from this header, though. I still need to check whether anything names the PopSecurity or SmtpSecurity types directly rather than only their enumerators.

There are some edge cases. Several string fields that had no initializer now take one from the schema: Server, RemoveString, Mapping, DefaultSender, TlsCaFile, ConnectServer and ConnectMessage. Their schema defaults must be empty, or behaviour changes. LeaveDays is signed, so it needs SignedDword, not Dword. The scrambled credentials, Filter, Field, Routing and ConnectPort keep having no default. ConnectPort in particular must stay an unset optional. The member called Account clashes with nothing, but its schema entry is kAccountName, so the loader must use that one for the "Account" value. The timeout defaults stay in seconds and are still converted to milliseconds after loading.

Elsewhere, the collector's LoadGlobalSettings and LoadAccountSettings switch to the schema's names. The setup model switches its Load and Values functions to the same names. The setup GeneralSettings and SmtpAuthSettings take their defaults through Reader::kApplet. I still need to check the rest of the account and tickle loading, and anything else that spells a registry name by hand.

A test should pin the default-constructed value of every field in all three collector structs to the old literals. It should do the same for the setup structs, including "gannet", "postmaster" and 2 pool threads for the applet. It should also check that each schema name equals the registry string previously used, since a renamed value would silently orphan users' existing settings. Finally, it should assert the enumerator values: 0 to 2 for POP security and 0 to 3 for SMTP security.